The corpus/regression driver that replays fuzzer inputs only covers the tagged, Weka, CSV, SDF and molfile harnesses. A block-oriented CSV fuzz entry point exists but is never exercised by this runner, so its saved inputs never get replayed. The runner should include it alongside the others.

The runner declares each harness entry point as an extern "C" function and lists them in the kHarnesses table, pairing a name such as "fuzz_csv" with its function pointer. Inputs(Harness) probably collects the files for a harness by that name, so a harness missing from the table never gets replayed. The CSV block-parsing fuzzer is defined elsewhere but is neither declared nor registered here, so it is silently skipped.

The fix follows the existing pattern. I add an extern "C" declaration for FuzzCsvBlocks and a {"fuzz_csvblocks", FuzzCsvBlocks} entry placed right after fuzz_csv. While I'm in the table I reflow it to two entries per line, which is just formatting. Three things still need a look. The name has to match the corpus directory the Inputs lookup expects. The build has to link the translation unit that defines FuzzCsvBlocks, or the link fails. Corpus inputs for it have to exist. A check should confirm that the runner lists and replays fuzz_csvblocks inputs without crashing.